Integrators cannot turn the transform's output-shaping switches on or off for a particular camera through the customer data. Today these switches, such as NV12 output, decoding to NV12, expanding a 720p picture into a 1080p frame, offering 12MP, super resolution and YUY2-first ordering, are decided only by the built-in startup rules. We want a customer-data line, keyed on a camera's VID and PID, that sets the named switches for that camera. It must override whatever startup decided, leave other cameras untouched, and show up in the startup log and description.

RunCustomerStartup works through the camera rules and then FinalConfiguration, and then RestoreBlurState. Nothing in that sequence reads a per-camera row that writes DeviceConfig switches directly. So an integrator's choice can only be expressed by changing code, and the capture-road tests have to subclass CZdDMFT and poke m_deviceConfig after InitializeTransform. I will add an ApplyDeviceProfile step that runs after FinalConfiguration and before RestoreBlurState. It looks up data.DeviceProfile(ctx.vid, ctx.pid) and assigns each listed switch through the member pointer in kDeviceProfileSwitches, logging "<DMFT> device profile sets %s = %u". Running it after FinalConfiguration is the point, because the profile gets the final word over the rules and over the final block. I considered folding it into CameraRules, but that would let later steps undo it.

The parser already rejects rows that name a switch outside the table, repeat a switch, give a value other than 0 or 1, or give no switch at all. A later row for the same VID and PID replaces the earlier one. So this step can index the table without further checks.

DescribeStartup also has to list NV12Output, DecodeToNV12, ExpandTo1080p, Offer12MP, SuperResolution and Yuy2First, so that the effect shows in the description.

The tests should check two cases. A camera with a profile ends with the overridden values and the log line, while state such as m_bSupportHWMjpegDecode is left as before. A neighbouring PID keeps its defaults.